An energy capsule whose object type is displayed by a model, rather than by a mesh of its own, should behave like any other capsule when it is damaged: once it drops below half it must count as damaged and throw its sparks. The sparking should not depend on how the capsule is rendered, because level designers can point a capsule type at a model file and expect the same behaviour.

The capsule's damage handling in ObjectYtgEnergCapsCr4 probably ties the "damaged" state and the lightning to swapping the material on the capsule's own mesh. A capsule rendered through a model has no such mesh. If the sparking hangs off the swap, it is probably skipped, so the capsule stays quiet. I still need to check exactly where that code returns early. I want the mesh material change to stay an optional cosmetic step. The switch into the damaged state, and the start of the lightning, should happen whatever the render target is. I do not want a second code path just for modelled capsules, since that would let the two drift apart. The existing test that sparks once below half and never restarts should keep passing.

For the test I need a capsule type that renders a model without adding a data file. So I fetch the Base from the game and add a fresh ObjectType. I copy ytg_energ_caps_cr4 over it, restore the new record's own uid so the two records don't collide, and rename it test_capsule_model. Then I point its render at ytg_gan_s_d.mod. Base is not included in that test file yet, so I add its header. The test spawns the capsule, asserts that GetMainModelEx is non-null, deals 150 damage, and expects IsDamaged plus a non-null GetLightning. The non-null check proves the premise that the capsule really is model-backed.